Opening a vault file with its default program hands that program a private copy it can write to. Saves land in the copy and are silently lost when the vault locks and the copy is deleted. The program should see a read-only copy, so it tells the user it cannot save there; mounting remains the way to edit in place. Separately, a lock that fires during a long import, such as the idle lock, must never leave a partial file in the vault or a stale status message.

Today OpenCopyWithDefaultProgram copies the file into a per-open target directory under a 0700 parent and passes target + "/" + name straight to desktop->OpenWithDefaultProgram. The copy keeps whatever write permission it was created with. Syncing edits back from a copy that disappears on lock would be fragile, and mounting already covers in-place editing. So I make the copy read-only with chmod(copy, S_IRUSR) after it is written and before it is handed over. Then the program reports that it cannot save, instead of appearing to save and losing the work. When the copy fails, the failed copy has already removed its file, but the empty target directory is left behind, so I rmdir it there too. That also keeps the export-protection test's check meaningful: every lumetrax-open- directory has to stay empty after a denied read.

In the browser test, I extend the private-copy case to stat the copy and pin its mode to 0400. I also add a test that locks the vault from inside the progress dialog while a 12 MiB file is imported. Afterwards the session must be gone and StatusText must be unchanged. On reopening, /large.bin may be absent, if the copy was cut short and removed, or fully present, if it had just finished. It must never be a partial file, so the test checks the size only when getattr succeeds. I still need to confirm that ImportFilesAsync stops its worker and removes the partial file when a lock arrives. If it does not, that needs changing alongside this.